When the search loops over the head x(n-2) under a bound M, the step at depth n - 2 visits every head in turn, one stride z at a time. Most of these heads can have no pairs, so long runs spend their time factoring and bounding values that yield nothing. The loop should jump straight to the next head that could have pairs, still counting the skipped ones as visited. Tests need a way to force this skipping even on short loops.

Today `boucler` moves from one head to the next with `c -= z`. Each head is handed to the pairs step, and `tete` factors it with the sieve starting from `bas_`, whether or not it can possibly have pairs. The pairs step is gaining a filter of possible heads that is built in `prefixe` when the loop is long enough. The pairs step exposes `tete_suivante(c, limite)`, which falls back to plain `c - z` when the filter is inactive. I step through that instead. The stop point has to hold. I never go below `plus_bas`, the lowest head this run takes. While `avant == Fin::chacune`, the end sequence's start is still running, so I also raise the limit to `x3[k]` so as not to jump past its value of x(n-2). I skip the filter entirely when `coupes` is set, and when `c - z` is already at or below `plus_bas`, because there is nothing to skip. I add the skipped heads to `tetes_` as `(c - suivante)/z - 1`, so the visited count and any bound on it match the step-by-step reference.

`paires` gains a `filtrer` argument. It drops the threshold to zero and sets the divisor budget to 256, so short test loops exercise the filter. `Moteur` passes `toujours_` through to it. The copy constructor has to carry both fields. Tests should check that results and head counts are the same with filtering forced and without it, including at the run boundaries set by `plus_bas` and `x3[k]`.